When the terminal's memory is transferred, the punches are written to the raw punch file (Origin00.txt) and the terminal memory is then reset. Today "written" may only mean buffered, so a crash or power loss at that point can lose punches that are already gone from the terminal. The punches must be physically on disk before any reset. The transfer should also write through the same punch-file object the rest of the application uses, rather than through a separate path.

Right now CommandesTerminal keeps only a path, m_origine, and TransfererMemoire hands the decoded lines to AjouterAOrigine. If that reports failure, it sets EtatErreur, reports ") Ecriture impossible : " with the message, and stops before the reset. I can't count on AjouterAOrigine having forced the data to the disk rather than leaving it in a buffer. Having the terminal code open the file by path also puts a second writer beside the store. I will instead give the commands a non-owned pointer to the store's punch-file object. I append each line with ajouter, then call ouvrir and synchroniser. The reset is allowed only if all of these succeed. The line format moves to LigneOrigine in the store, so the decoder and the file agree on one format.

Edge cases matter here. A null pointer must count as a failure with an empty error text. The loop stops at the first ajouter that fails. Calling ouvrir even when there are zero lines probably makes sure the file can be reached. The header must now forward-declare the type. The tests have to build the object, pass its address, and call fermer before they read the file back. They should also check that an unwritable location such as "absent/Origin00.txt" ends in EtatErreur and leaves the memory untouched.